The result chart of a choice question is still drawn with Qt Charts. It does not fit itself to the space it gets: a narrower chart cuts its bar labels short unless a smaller label size is set by hand. The chart should instead fit itself at any size. Its value axis should leave room for each bar's share above the bar. Labels that are too wide for their bar should wrap onto several lines, or shrink if wrapping is not enough. The tests should keep checking what the chart shows after it is redrawn by QCustomPlot.

TResultChart is moving from QChartView/QChart with a QValueAxis to a QCustomPlot, so this test file can no longer reach into a QChartView. Today the language test looks up "cht2" as a QChartView, gets the chart's vertical axes, asserts there is exactly one, and compares its titleText with Tip4. After the move, "cht2" is a QCustomPlot, which holds its value axis in yAxis. The axis-count assertion therefore has nothing left to guard. The check becomes a single comparison of yAxis->label() against the Tip4 message. The includes must follow: QChartView and QValueAxis go, and the project's views/CustomPlot.h comes in so that Control<QCustomPlot> resolves.

The other test files need the same treatment. In the session test, the scene-text scan for the drawn bar label becomes a read of xAxis->tickVectorLabels(). Expectations on AxisMaximum() after ShowStatistics are dropped, because the axis maximum now depends on the chart's size and the room each share needs above its bar, so a fixed number would be brittle. What the language test must still pin down is that the value axis's title comes from the language file.